Exporting a view to a bitmap should run as a job that can finish on its own. Today the only way to get the picture's pixels is to ask the view to render them, which reads the view's own state. If the user closes the layer or the window while the export is still running, the job is left reading data that may already be gone. The export should keep what it needs for as long as it runs. It should write the image as it looked when the export started, even if the palette changes or the view goes away in the meantime.

Right now `CRasterView::RenderRGB` does all the work inline. It checks `IsBusy()` and validates `rowBytes` against `outBytes`. It checks `ExtractionFits`, then pulls the levels out of `m_pShared->m_Pyramid` into the tail of `out`. Finally it expands them through `m_DisplayPalette.entries`. Every input is a member of the view: the pyramid through `m_pShared`, the palette, `m_nWidth` and `m_nHeight`. The view works only while it is alive, so a background export job can't hold a view pointer and render later.

The shared block is already held through a `std::shared_ptr`, so the pyramid can outlive the view if something else keeps a reference. I want a small object that takes that reference along with everything else `RenderRGB` reads. It copies the cache map as a `CMemoryMap` member, which probably keeps the mapping the pyramid lies in alive, though I still need to confirm `CMemoryMap`'s copy semantics. It also copies the display palette by value, along with the width and height. The palette copy gives the "as it was when export started" behaviour for free.

The awkward case is `m_bCallerBuffers`. There the levels live in `m_pLevels`, a block the caller owns, and it can go away with the view. For that case the source copies the whole pyramid, `GetViewerTempSize(width, height)` bytes, into its own vector and attaches its own `CDisplayPyramid` to the copy. If the pointer is null, the size is not positive or the view is busy at that moment, it does not copy, and if `Attach` fails it drops its own pyramid; either way it keeps reading the shared pyramid. In that fallback the caller still has to keep its block alive. Otherwise the export degrades gracefully rather than refusing. The copy costs memory, but only when the buffers are the caller's.

Rendering has to stay in one place. I could duplicate the body in the new class, but the view's own `RenderRGB` would then drift from the job's copy. Instead the view's `RenderRGB` builds a temporary source on the stack, without copying levels since it renders immediately, and forwards the call. The busy check moves to `m_pShared->m_bBusy.load()`, because the source has no view to call `IsBusy()` on. The size checks, meter range of `2.0 * height` and bottom-up output stay as they are.

Other pieces must move with this. The base `CVirtualView` needs a virtual `GetRenderSource` that returns null for views that render nothing, such as vector layers. The abstract `CRenderSource` needs its destructor defined somewhere. The RGB view needs its own source holding its shared block and its three level values. `ExtractPlanes` becomes static there so a nested class can call it without a view. The export job's parameter block then holds the source by `shared_ptr` instead of referring to the view.

Tests should pin several things. A source's output must match the view's `RenderRGB` byte for byte for the same region, reduction and whole-image flag. A source taken, then the view destroyed, must still render the same bytes, including with caller buffers. A palette change after taking the source must not affect its output. A busy shared block must leave `out` untouched. Undersized `outBytes` or `rowBytes` below three times the width must still return without writing.